When a notebook is locked, the category list greys out every command that would change it, such as New, Rename, Delete, Import Again and Cut. Users see disabled menu items and get no explanation. Cutting from a locked notebook does nothing at all, with no message. The tree view and the browser view are being moved to a shared read-only notice, and the list view should match them. Only a damaged notebook should hide these commands. In a locked notebook they should stay available and, when used, explain why the notebook cannot be changed.

The list view builds its command rules from a few small lambdas. `ro` wraps `IsReadOnly()`, so every rule written as `!ro() && …` disables its command as soon as the notebook is read-only for any reason. When an action does slip through, `RefuseReadOnly` shows `IDS_NOTEBOOK_READ_ONLY` in its own `AfxMessageBox`. `EndLabelEdit` repeats that same box inline. `OnClip` returns without a word when asked to cut from a read-only notebook. The result is two behaviours for one situation: a greyed item with no reason, or a silent no-op.

In the tree view, `CNoteCataView`, the same split is being resolved. It gains `OffersChanges()`, which is `!m_doc.IsDamaged()`, and its refusals go through `RefuseChange(m_doc)` from the new ReadOnlyNotice header. I want the list view to do the same. I include that header, make `ro` mean `!OffersChanges()`, and turn `RefuseReadOnly` into a one-line call to `RefuseChange(m_doc)`. `EndLabelEdit` uses `RefuseChange` directly, so it still deletes the placeholder item for a new note or category when the change is refused. A cut in `OnClip` now goes through `RefuseReadOnly`, so the user gets the notice instead of nothing. I still need to confirm that `OffersChanges` is reachable from `CCataListView`, whether through a shared base or its own definition.

`kCmdViewSource` needs care. It used `!ro()`, but it probably has no refusal step when it runs. Keeping it on the new meaning of `ro` would enable it in locked notebooks with nothing to stop it there, so it keeps testing `IsReadOnly()` directly. The other `!ro()` rules, such as `kCmdImportAgain`, depend on their handlers calling `RefuseReadOnly` before they change anything. I should check each handler for that, because widening the enable rule without a refusal in the handler would let a locked notebook be changed.

Tests should cover three cases:
- **Locked notebook:** Import Again and Cut are enabled, invoking them shows the read-only notice, and the records are unchanged.
- **Damaged notebook:** the same commands are disabled.
- **Edge cases in a locked notebook:** a refused label edit on a new item removes that item, and View Source stays disabled.